The source files follow formatting rules that fit the code badly. Short guard statements such as "if (i < 0) return false;" sit on two lines, so small functions grow tall and hard to scan. One-line function bodies at namespace scope are packed onto the signature line, while other functions are not. Include lists are out of alphabetical order, and trailing comments are padded to line up. I want one consistent layout across the whole project, applied mechanically, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Today the drive and folder list widgets, and the backup, restore and file helpers beside them, put the body of every single-statement `if` on its own line. Examples are `if (!filling_ && Change)` followed by `Change();` and `if (i < 0)` followed by `return false;`. At the same time, out-of-class functions like `DriveListBox::Drive()`, `failed()` and `baseOf()` are squeezed onto one line with their braces. In the includes, `<QMouseEvent>` comes before `<QMap>`. In `BackupConfig`, the trailing comment after `path` is padded with two spaces so it lines up with the one after `error`. The result reads unevenly: guard clauses take twice the room they need, while whole functions hide on one line.

The cause is the formatter configuration, not any single file. I want to fix it by changing the project's style rules and reformatting everything with the tool. Hand-editing a few spots would not stick. The next run of the formatter would undo it, and the other files would keep the old layout. The rules I want are these: a short `if` stays on one line when it fits the column limit; out-of-class function bodies always get their own lines; functions defined inside a class body, like `~InjectFault()`, may still sit on one line; includes are sorted; and a trailing comment gets a single space before it rather than alignment padding.

Because this is purely mechanical, the main risk is that the formatter changes meaning somewhere. Whitespace and line breaks inside C++ statements do not change semantics. Still, I check a few awkward shapes. In `BackupSet`, an `if` with an init-statement nests inside another `if` inside a `for`. The outer `if` should stay on its own line while the inner one joins its `return`, so the nesting stays clear. Statements too long for the column limit must stay wrapped. An example is the `return failed(...)` for an unreachable backup folder, whose `.arg(folder)` call would overflow. The fault-hook lambda in the test helper should fold to a single body line, with the argument list broken after `SetFaultHook(`. Reordering includes is the one change that could in theory matter, if a header depended on what came before it. These Qt headers are self-contained, so sorting them should be harmless.

Everything in the project gets reformatted in the same pass: the forms widgets, the backup configuration reader and writer, the set backup and restore code, the file helpers header, and the tests. Doing it all at once keeps the history to a single formatting-only step that later blame tools can skip. It also means the next person to run the formatter sees no stray diffs. Code under other directories probably needs the same treatment, and I should run the tool across the whole tree rather than file by file.

I am not touching logic anywhere. The volume matching in `under` and `volumeOf`, the `filling_` guard in `DriveListBox`, the readability checks in `DirListBox::SetPath`, the record padding in `SaveBackupPath` and the ordering of copies in `BackupSet` and `RestoreSet` keep exactly the same conditions and returns. Only where the line breaks fall changes.

No new test is needed for behaviour. What should be pinned down is that the project still builds cleanly and the existing test suite, including the fault-injection cases, still passes unchanged. I also want to confirm that running the formatter a second time produces no further changes, so the layout is stable and a format check in review can be trusted.